The caption under each of the two main charts is set once at start-up and then never changes. Whenever a chart's caption changes later, for example after chart setup, the label under that chart should show the new caption. A chart with no caption should leave the label as it is. Also, once the Chart 1 and Chart 2 setup windows can be opened, the main loop's preview sampling must not fail or misbehave if the user closes one of those windows while a preview sample is still running.

Right now `startUp` sets each `lblXaxis[i]` from what `initMainCharts` returns, and nothing touches the label after that. So the caption is fixed at start-up, and any later change to `shared::mainChart(i)` is lost. I'd rather tie the label to the chart model directly. The new `ui::showCaption` listens to the model's `changed` signal and copies a non-empty `caption` into the label. I call it when the label is built in the constructor, and `startUp` then only runs `initMainCharts` and shows the label. Because the label is the connection's context object, the connection goes away with the label. An empty caption leaves the label alone, so "TIME (secs)" stays until a real caption arrives. The value `initMainCharts` returns is probably no longer needed; that still needs a look. While I'm here I'm also deleting the stray comment about chart i's sampling period, since nothing follows it.

The other part is `mainLoopTick`. With `ChartSetupWindow` now registered under `WindowNames::Chart1` and `Chart2`, the preview cast gets real windows. `UpdateChart` can wait on the meter, and the user can close the window during that wait. The window holds its close back until its samples have ended, but I still don't want to keep a bare pointer across that call. So I keep the registry's result in a `QPointer<QWidget>`, cast from `window.data()`, and don't touch the window after `UpdateChart` returns. Only `c.ChartPreviewIdle` is reset afterwards.

A test should check three things. A caption change on the model updates the label. An empty caption keeps the label's current text. Closing a chart setup window while its preview sample is running finishes cleanly, with `ChartPreviewIdle` back to true.